The C++ sources no longer follow one layout. Namespace braces, wrapped argument lists, operators that break a long condition, braced initialiser lists and constructor initialiser lists are written differently from file to file. The MPRIS session code, with MprisSessionManager and its session class, is one of the files out of step. I want it laid out in the same house style as the rest of the tree, so the formatter leaves it untouched and reviews show only real changes. Nothing about how sessions are listed, owned or queried should change.

The file works. It lists bus names, keeps those under the MPRIS prefix, looks up each owner with GetNameOwner, and builds a session for each name whose owner is found. A session can tell whether it belongs to this process, using engineServiceName or GetConnectionUnixProcessID, and can read PlaybackStatus through org.freedesktop.DBus.Properties. The trouble is only layout. The namespace braces sit on the same line as the namespace. Wrapped parameters and arguments line up under the opening parenthesis. Long boolean expressions end each line with &&. Braced lists are written tight, as {m_owner} and {name}. The shared style now wants something else, and the fake player helper and the single-instance tests need the same treatment.

The target style is the one the reformatted neighbours already use. Opening braces for namespaces go on their own line. Continuation lines take a fixed four-space indent instead of lining up with a parenthesis. A binary operator such as && or = starts the continued line. Braced initialiser lists get inner spaces, as { m_owner } and { kPlayerInterface, QStringLiteral("PlaybackStatus") }. When a call does not fit, I break straight after the opening parenthesis and put all arguments on the next line. That affects createMethodCall in playbackStatus and the make_unique call that builds each MprisSession.

I do this with the formatter, not by hand. A hand edit would drift again the next time someone saves a file. Running the tool over this file with the other sources keeps them all in step. I do not want to mix any logic change into the reformat, even where the code tempts me. The erase/remove_if filter on names is one place: it gets rewrapped so the lambda sits on one line inside the remove_if call, but the predicate stays exactly the same. It still drops names that do not start with kMprisPrefix, and names that are only the prefix.

The risks are small but real. Comments must survive in place, such as the note that the bus lists names in no particular order, and the note that a player may be gone by the time its owner is looked up. Braced lists passed as QVariantList must keep their elements and order; adding spaces inside the braces does not change what gets built. The wrapped return expression in the ownership check must keep its grouping. It is a plain chain of && with no mixed operators, so moving && to the start of each line cannot change how it evaluates. The busCall signature keeps the same parameters; only the indent of the timeout line changes.

No behaviour test needs to change, and I should not claim any result I have not seen. The existing tests for sessions and the single-instance guard should build and pass as before. The real thing to pin down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing for this file afterwards. That check should probably go into the build or CI, so the layout cannot drift again.